When $XDG_RUNTIME_DIR is unset, a start looks for a running copy at a name built from the user id in the shared temporary folder. Another user already listening there swallows the start. A start should only ever reach the user's own running copy, or run alone.

Today defaultSocketPath uses $XDG_RUNTIME_DIR if it is set and exists. Otherwise it falls back to quorvane-<uid>.socket directly in QDir::tempPath(). That name is predictable and sits in a folder everyone shares. Anyone can listen there first, or leave a lock beside it, and handOffToRunningCopy would then send our start to them. I could check the owner and mode of the socket myself. QStandardPaths::RuntimeLocation already does this: without $XDG_RUNTIME_DIR it makes runtime-<user> in the temporary folder with mode 0700, and it returns nothing for a folder that is a link, belongs to another user, or is open to others. So I place quorvane.socket there, drop the getuid call and its include, and return an empty path when no such folder exists.

An empty path must mean "run alone". handOffToRunningCopy should warn and return false before it makes any lock file. The header comments for the constructor and defaultSocketPath need to say this. The test should clear XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and have a stranger listen at the old name. It should then check that the stranger gets no connection, that the first copy opens its windows, and that a second start still reaches the first copy.